When an engine start-up throws partway through, for example because the terminal map is missing, the engine that was already running loses its registries. After that, every file operation fails with 91, even though the earlier engine was healthy. A start-up that fails with an error should leave the existing engine and its registries untouched. The only case that should leave the newest engine without registries is a share that cannot be reached.

At the moment, startEngine sets state.newestEngine to the new generation and calls dropRegistries at the very top, before anything has been checked. Two outcomes follow. If the link root under the UNC drive is not a directory, we return with no registries, and that is intended. If a later step throws, such as EngineError::general with ObjectNotSet when the map is absent, we have already dropped the registries and marked an engine that never finished as the newest one. LoadSiteSettings probably keys off newestEngine, so the engine that was working before now fails every file operation with 91.

My plan is to do the drop and the newestEngine assignment inside the unreachable-share branch only. On success, I set newestEngine right after createRegistries. The generation counter still goes up on every attempt, so each start-up keeps its own id. I considered catching exceptions and restoring the old state, but that is more code than putting these two steps in the right place. Tests should cover three cases. A start-up that throws leaves the previous newestEngine and its registries usable. An unreachable share still gives 91. A successful start-up becomes the newest engine.